Tests that iterate over the datagram corpus pass silently when the corpus directory holds no files, for example when it is missing from the build or the path is wrong. Such a run proves nothing. An empty corpus should make the test fail visibly, with a message naming the directory.

Right now load_corpus walks the directory, reads each entry into a CorpusFile with its stem as the name, sorts by name, and returns the vector. If nothing is found it simply returns an empty vector. Every test that loops over the result then runs zero iterations and reports success. That is the gap: a broken corpus path looks exactly like a clean corpus.

I'll check for emptiness inside load_corpus itself rather than in each caller, so no test can forget the check. I want a non-fatal ADD_FAILURE and not an assertion macro. ASSERT_* needs a void function, and this one returns a vector. ADD_FAILURE still lets the empty vector be returned, so callers behave the same and the test is simply marked failed, with the directory printed. To use it, the header needs gtest included. Any non-gtest user of this header, such as the fuzzer, probably needs a look. A good test is to point the loader at an empty directory and confirm a failure is recorded.